If the registry store is damaged while the program runs, pressing OK or Default in the Options dialog does not recover. The save fails with a generic exception, and the user's options are lost. The dialog should behave like the data selection form's save: show the "Error in Registry" message, set the damaged store aside, and put the options into a fresh store so the next start finds them.

Today OKBtnClick and DefaultBtnClick each build a local TRegistry of their own. If the store is damaged, the write throws and ShowException reports it, so the options never get saved. SSSpeedBtnClick already has the recovery: try the save, catch ERegistryDamaged, show ShowRegistryDamaged, then save again. WriteWindowState needs the same handling. I don't want a third copy of that logic, so I'm moving it into a shared UpdateStore in Startup. It runs the changes inside a Transaction, and on ERegistryDamaged it shows the message and runs them again in a second Transaction. The changes callback gets a `fresh` flag. WriteWindowState uses it to create the program key only in a fresh store. The options write always creates the key, so it ignores the flag.

The dialog should also use the shared ctx_.registry instead of a local one, so it works on the same store as everything else. For Default, deleting kMakerKey from a fresh store is harmless. The test should damage registry.txt, then press OK. It should check three things: one message, the damaged file kept as registry.damaged, and the new options read back by ReadSettings with no further message.